The virtual-hour beacon schedule test sets only the gateway callsign, so the beacon path runs with the comment, ID, longitude and latitude fields left at whatever they held before. The test should fill in every gateway field so the beacon it exercises is realistic and repeatable.

Right now ScheduleOverAVirtualHour copies only "GW" into GATEWAY_CALL before opening the timing loop. GATEWAY_COMMENT, GATEWAY_ID, GATEWAY_LON and GATEWAY_LAT are probably global buffers, so their contents depend on defaults or on what an earlier test left in them. A beacon built from them then reflects test order rather than a known state, which makes the schedule test fragile if beacon construction ever checks or formats those fields. I need to look at how the beacon code reads these fields to confirm that.

I'll set each one with copy_bounded and sizeof, the same way GATEWAY_CALL is set, instead of adding a fixture helper, since this is the only place that needs them. The values are placeholders: "location/frequenz", "999999", "+99999.99" and "+9999.99". The two coordinate strings have different lengths, and I have to check that each fits its buffer, because copy_bounded would cut it off quietly. The test's assertions about keepalive_ticks and beacon_ticks stay as they are. The test should still pin down the schedule timing, now with the beacon fully populated.